The thread test shim keeps a separate one-use helper just to read ZANDREL_TEST_THREAD_FAIL. I want that lookup to sit directly in the pthread_create override, so the failure injection is readable in one place. Behaviour must not change: the Nth create returns EAGAIN.

Right now pthread_create bumps `calls` and compares it with `fail_at()`. That helper calls getenv on ZANDREL_TEST_THREAD_FAIL and returns atoi of it, or 0 when the variable is unset. The helper has one caller and a generic name, and in a preloaded shim an extra top-level function is clutter at best. Depending on its linkage, which I still need to check, it may even be exported where it could clash with a name in the program under test. I'll drop it and do the getenv and atoi inline in pthread_create. The local keeps the name `fail_at`, and the same ternary gives 0 when the variable is unset.

Behaviour stays the same. The variable is still read on every call, not cached, so a test can set it late. An unset or zero value never matches the pre-incremented counter in normal use. A non-numeric value still becomes 0 through atoi. The real create, the argument wrapping and the running count are untouched. A test should pin down that setting the variable to N makes exactly the Nth pthread_create return EAGAIN, and that leaving it unset makes none fail.